The `dimensor size` benchmark (load a generated plant, size every item, save it, with per-phase timings and counters) is written out in full inside one benchmark function. Any other benchmark that wants the same measurement, for example on a different document, would have to copy the whole loop and counter block, and the copies would drift. I want that measurement kept in one shared place, callable with any plant document and its expected item count. The existing benchmark should report exactly the same counters, timings and error behaviour as it does today.

Today `BM_DimensorSize` does everything itself. It generates the plant JSON from `state.range(0)`, split into two halves with `GeneratePlant`. Each iteration then loads a session through `LoadPlant(json, state)`, stopping if that returns null. It turns recording off, installs a status sink that only counts lines, installs the session, runs `SizeEveryItem`, saves with `SaveText`, and uninstalls. It times load, size and save separately with `steady_clock` and hands the total to `SetIterationTime`. If the number of items sized differs from the expected count it calls `SkipWithError`. Afterwards it returns early when no iterations ran; otherwise it publishes per-run averages and rates, document and saved sizes in MiB, the status line count, `PeakRssMiB()`, and items processed.

None of this depends on the document being generated. Only the JSON text and the expected item count matter. So the natural seam is a function that takes the benchmark state, the document, and the item count, and does the whole measurement. The benchmark then shrinks to computing `item_count` and passing `GeneratePlant(...)` straight in.

I'm putting this in the shared benchmark support code under a `bench_support` namespace, next to `LoadPlant`, which moves there too. Both are measurement plumbing rather than plant generation, while `GeneratePlant` and `ItemName` stay in `dimensor_bench`.

I'm choosing a plain function over a fixture class or a templated benchmark body. A function keeps each call site to one statement and lets a caller pass any document, including one that isn't generated. It also leaves benchmark registration as it is. The registration presumably still has to use manual time, since the helper calls `SetIterationTime`. I need to check that the existing `BM_DimensorSize` registration keeps that.

The moved code has to keep its edge cases intact. It must still break out of the loop when loading fails or when the sized count doesn't match, and still return before dividing when iterations are zero. The document is passed as a temporary here, so the helper must hold it by value or by const reference for the whole call, because `document_MiB` reads its size after the loop. With the loop gone, this file no longer needs `<chrono>` or `<cstdio>`, nor the `using` declarations for `PeakRssMiB` and `SizeEveryItem`. Those move with the helper. Any other benchmark that still refers to `dimensor_bench::LoadPlant` needs updating to the new namespace.

For verification, running the benchmark before and after should give the same counter names: items, the three `_ms` phase averages, the two items-per-second rates, `document_MiB`, `saved_MiB`, `status_lines`, `peak_rss_MiB`, and items processed. Their values should be comparable. A forced mismatch in sized items should still be reported as a skip rather than a crash.